The chara definition keeps its own copies of logic that every palette part needs: template-index range checking in Validate, the group-by-group template application in ApplyTemplate, the shot-graphic renumbering in migration, and private constants for graphic source values and mark-show meanings. Other part kinds probably need the same behaviour, and duplicated copies tend to drift apart. The chara should use the shared palette-part definitions and helpers instead. Loading, migrating, validating and template application must behave exactly as before.

Right now cCharaDef declares kGraphicSourceShot (3) and kGraphicSourceCharaExc (4) itself. Validate uses a local TemplateInRange helper to reset a palette template reference that is out of range. ApplyTemplate walks m_Inherit and calls CopyCharaGroup for each set flag, and it returns early for index 0, for a missing template, and for a part that is its own template. MigrateCharaDef adds one to shot graphics, capped at kMaxShotGraphic, for files older than kShotGraphicShiftBelow. None of this is specific to charas except the group list and the palette size field.

I'm adding palette_part.h to the header's includes. I'm removing the two graphic-source constants and pointing the comments on m_nGraphicSource and m_nMarkShow at the shared ePartGraphicSource and ePartMarkShow enums, keeping the note that 4 means a Bmp_CharaExc entry. In the other files, Validate calls DropPaletteRefPast with &cPaletteSizes::nCharas and compares against kPartGraphicExclusive. ApplyTemplate forwards to ApplyPartTemplate with a kCharaGroupCopies table that replaces the CopyCharaGroup switch, and migration calls MigrateShotGraphic. I'm keeping the chara-only pieces where they are: kHitRangeCell, the control constants, and the group table.

The risky parts are the ApplyTemplate edge cases. Index 0 has to mean no template. A null template has to clear the kind. Self-reference has to be skipped. Flags beyond the group count have to select nothing. I still need to check that ApplyPartTemplate keeps all four. The existing migration test should only swap in kPartGraphicShot. Its cases still pin 5→6, 119 staying 119, 500 capping at 119, a non-shot source left untouched, and version 219 left unshifted. Any other users of the removed constants need to be found and updated.